When the HTTP transport serves calls from an in-process provider, every request rebuilds the operation's input definition and method identifier, and the provider then copies an activation the handler made for that one request only. This is wasted work on every call. Requests should be served without it.

Today `InProcessApiProvider::Invoke` takes the activation by const reference and, when one is given, calls `activation->ForCall()`. That probably builds a copy, because the caller may still use the original. When none is given, it makes a fresh `AsyncActivation` with a new `ExecutionContext`. The transport's `Handle` builds its activation for that request alone and never touches it again, so the copy buys nothing. I'll split `Invoke` so the part after `ForCall` becomes a separate method. It takes the activation by value and creates one only when it is null. `Invoke` forwards to it, so existing callers behave as before.

The handler can reach the new method only through a concrete `InProcessApiProvider`. So the server looks that up once with a `dynamic_cast` and stores the pointer beside `provider` in `HandlerContext`. When the cast fails, the handler still goes through `Invoke`. The handler should also stop building the `MethodIdentifier` and input definition per call. Instead the operation table builds them once and keeps them in the descriptor. Tests should check that a null activation still gets a fresh execution context, and that the activation reaching the operation is the very object the handler made.